The rename journal records each folder a plan touches only by its device number and path. When an interrupted run is resumed or rolled back, a folder that was deleted and replaced by a different one at the same path cannot be told apart from the original. The journal should also record the folder's identity (its inode), so that recovery renames only inside the folder the files were actually found in. Journals written by the previous format, which lack that field, must still be read and recovered rather than rejected as unsupported.

Today a folder line in the journal holds four fields: the tag, the folder index, the device in hex, and the escaped dir. The parser's `folder` rejects anything that is not exactly four fields. `parseJournal` accepts only the one version string equal to `kJournalVersion` and returns `JournalRead::Unsupported` for any other. The writer, `JournalLines::folder`, emits index, device and dir. There is nothing in the record that could identify the folder beyond its path and device. On the running side, `RunFolder` already carries a full `FileIdentity` and is growing a notion of "inode 0: not known" plus a path-only mode, so the journal needs to feed it an inode.

I will add an inode field, written in hex between the device and the dir, and bump the format. That way a newer journal is clearly marked and older readers would refuse it instead of misreading the dir. Old journals still need to be read, because someone may upgrade with a half-finished run on disk. So the parser should learn which version it is reading. I will pass the version into `Parser`'s constructor and let `folder` expect four fields for version 1 and five otherwise. For version 1 the inode is reported as 0, which the run side can treat as "not known". The dir is always the last field, so I take it from index `fields - 1` rather than a fixed position. The version check maps "1" to 1, the current string to `kJournalVersion`, and anything else to unsupported. All other line kinds are assumed unchanged between versions; I should confirm that holds for every parser path.

A bad inode field has to count as a malformed line, just as a bad device does. Since the inode is optional only for version 1, the `!inode` check matters only in the five-field case. `JournalFolder` needs an inode member for this to compile, and the recovery code probably needs to choose path-only opening when the record came from version 1. That mapping still needs a look.

Tests should pin down several things. A written and then parsed folder round-trips the device, inode and dir. A version 1 journal with four-field folder lines parses with inode 0. A version 1 line with five fields, or a current-version line with four, is rejected. An unknown version string stays `Unsupported`.